Mp3Forge can convert only the single recording that Convert/File in setting.ini names. Users want to pass several ".mp3.wma" files as arguments and have them converted one after another. No conversion may ever overwrite an existing ".mp3" of the same name, because that file may be another recording. A file that cannot be converted should be reported with the reason and left as it is.

Today ReadConversionRequest takes only the settings. It reads convertFile(), checks that the name ends in ".mp3.wma" and that it is a regular file directly in the recording folder, and then builds the source and target, the target being the source with four characters chopped. To convert files given as arguments, I split it. The settings-only overload keeps its own message when Convert/File is empty and then delegates to a new overload that takes the file name. That overload rejects an empty name itself, because an argument can be empty too.

Before anything is written, the new overload checks the ".mp3" target. If something of that name already exists, including a dangling symlink (which is why I also test isSymLink and not only exists), it refuses with a message saying the target is not replaced and the source is kept, not converted. This check at request time is only a first guard. The converter still has to rename without replacing, since a file can appear during the conversion. The header comment needs updating to match. Tests should cover an empty argument, an existing target, and a dangling link as target.